Without privileges, a device whose neighbour entry the kernel still holds REACHABLE from before the scan cannot be checked again, so the raw scan drops it. That loses a host that was present moments ago. Such hosts should be reported, marked with how long before the scan the kernel last confirmed them.

At present the raw scan's Resolver returns only an optional hardware address, and Result carries just IP and MAC. Unprivileged, an entry the kernel holds REACHABLE from before the scan gets at most an ICMP echo, and none where no echo socket opens. With no reply, the resolver returns nothing and the host vanishes from results. That happens even though the kernel confirmed it recently and will not probe it again until its reachable time lapses.

The platform side is switching resolve to return a Resolution, which carries an optional confirmedBeforeScan. So I am changing the Resolver signature to match, and adding a ConfirmedBeforeScan field to Result. Callers then copy both the address and the marker across. This is better than quietly treating such hosts as answered, because the device may have left since, and consumers should be able to tell the difference.

The probing code that fills Result still needs updating. Any output or printing of results should probably show the marker. Tests should pin down that an unchecked REACHABLE entry comes through with the duration set, and that answered hosts leave it empty.